The app is getting an updater that checks for new versions on a schedule. To stay on that schedule across restarts, it needs to remember when it last finished a scheduled check. Today the user defaults only keep the login-item flag and the last reminder time, so there is nowhere to store this. The new value should be persisted the same way as the last reminder: a UTC timestamp. A missing or unreadable value should count as "never checked".

Right now `UserDefaults::lastReminder()` reads the `lastReminder` key as a trimmed string. It parses it with `Qt::ISODateWithMs`, falls back to `Qt::ISODate`, and returns the time converted to UTC, or nothing when parsing fails. `setLastReminder` writes the UTC time as ISO with milliseconds, or removes the key for an invalid time, then syncs. The updater needs exactly the same behaviour for a last-update-check timestamp. Copying that parsing and writing into a second pair of accessors would make two places that must agree on format and fallback. Instead I'll turn the bodies into private `dateTime(key)` and `setDateTime(key, when)` helpers. `lastReminder`, `setLastReminder`, and the new `lastUpdateCheck`/`setLastUpdateCheck` will all be thin wrappers over them, keyed by a new `lastUpdateCheck` constant next to the existing keys.

Reminders behave as before, because only the key becomes a parameter. `hasLastReminder` probably builds on `lastReminder()` and still needs a quick look. The header comment that speaks of "two user defaults" is already out of date, so it has to be reworded. It also needs declarations for the new public pair and the private helpers. Tests should pin down four things. The check time round-trips as UTC. A value stored without milliseconds still reads back. Garbage or an absent key yields none. Setting an invalid time removes the key. The updater and the tray menu will build on this value.